A live recording today is one ffmpeg run from start to finish. If the source drops, refuses a connection or stalls, the run ends and so does the recording, and nothing is captured after that point. The recording should survive these interruptions. It should reconnect for a configurable time and start a fresh part each time the stream resumes. When the user clicks stop it should end cleanly, and when it gives up on its own it should report why. The goal is that a flaky stream no longer loses everything that follows.

ToolJob currently holds a single platform::Process by value. start() refuses once a stop has been requested, and otherwise starts that one process. terminate() sets stop_requested_ and kills the process. A single condition variable, finished_changed_, wakes waiters only when mark_finished() runs. That is fine for one tool run per job. A live recording that reconnects needs the same job to launch ffmpeg again after the previous run has exited, and a platform::Process that has already started probably cannot be restarted. So I'll hold the process through a unique_ptr and replace it with a fresh one in start() when the current one has started. run_tool_once will keep using job.process() to read output and wait, so that accessor has to keep working with the pointer.

The reconnect loop also needs to sleep between attempts without missing a stop click. I'll rename the condition variable to changed_ and notify it from request_stop() and terminate() as well as mark_finished(). Then wait_for_stop(timeout) can return as soon as stop_requested_ is set, and wait_finished keeps its old meaning on the shared variable. Notifying outside the lock is fine because both predicates are read under mutex_. The loop also has to end a stalled run without ending the job. A stall is not a user stop, so stop_run() and terminate_run() act on the current process only and leave stop_requested_ untouched. process_id() lets the stall watcher identify the current process, and it is read under the lock because the pointer may be swapped.

For edge cases: if stop is requested between runs, start() returns false as before. If request_stop() arrives mid-run, the graceful stop still targets the current process. Tests should check that a killed recorder leaves a playable file, that a stop during the reconnect wait returns promptly, and that each continuation becomes its own part.